A commit that spans several shared tables checks each table's changes and then lets go of everything before it writes any of them. Another writer can slip in between and make a checked change invalid, such as a duplicate key or a full file, and the commit then fails halfway. Two processes committing over the same tables can also take their locks in different orders and each wait for the other. I want every table's checks and locks to hold from before the first write until after the last. Any refusal found up front should leave the whole transaction untouched and open.

Today `FlatConnection::endTransaction` works in two passes under the table-list lock. On a commit, the first pass runs over every table with changes: it opens a writer with `openWriter`, calls the log's `check`, and closes the writer again with `closeWriter`. The second pass opens a writer for each table once more. It either applies the log or, for a rollback or a table without changes, unlocks the records for all users. Whatever locks the check took are gone by the time the apply runs, so the check only proves that the changes were acceptable at some earlier moment.

That gap is the real problem. Between one table's check and its apply, and across all the other tables' checks and applies, another process can take the key the check found free, or use the room the check counted on. The apply then fails on a table in the middle, after earlier tables are already written. That is exactly the partial commit the check was meant to prevent. The obvious half-fix is to keep each writer open from its check to its apply. But a commit then holds locks on several tables at once, and the tables come in `sharedTables_` order, which probably differs between connections. Two commits over the same pair could deadlock, the same way the dBASE index chain could before its locks were sorted by device, inode and tag.

So I split the commit into three stages. First I gather the tables with changes and sort them into one order that every process agrees on: the driver's own two-part order from `getLockOrder`, then the table name, treating a missing name as empty. Then I prepare each in that order, which opens the writer and calls the log's `prepare`, and I keep every writer open. Only when all are prepared do I apply each one. Last, each log is finished with a flag saying whether it was applied, and its writer is closed. Sorting per driver matches what the dBASE side already does for its indexes. Moving that index sort into a shared place, and having `releaseCheckLocks` drop a held check object, probably belongs with this change, though the driver's `prepare` and `finish` still need a look to confirm they hold and release what I expect.

The failure cases need care. If building the order fails, or any table fails to prepare, nothing is applied. Every table prepared so far still gets `finish(writer, false)` and its writer closed. A table that never got a writer is skipped. Its log stays, and the transaction stays open. If an apply fails, later prepared tables are finished unapplied and keep their logs. The failing table keeps what it did not write, unless its entry count is zero, in which case its log is discarded like an applied one. A failing `finish` also fails the commit.

After the commit stage, the remaining loop only unlocks records and discards logs. It skips tables the commit already ended, so on a successful commit it handles the tables without changes. On a rollback it handles every table. It still does not run once the commit has failed.

A test should commit over two tables that two connections opened in opposite orders, from two processes at once, and expect both to finish. It should make the second table's `prepare` refuse, and expect the first table unwritten, both logs intact and the transaction open. It should insert a conflicting key from another process after preparation begins, and expect it to wait rather than break the apply. Finally, it should force an apply failure on one table and check that the later tables keep their logs.